The end-to-end harness cannot check multi-line console reports. Its expected-output helper puts the system's line end only after the whole text, so any line break inside the text stays a bare LF. On systems with CR LF line ends, a multi-line failure report can then never match. The harness also cannot start the launcher through another program, for example to run it in a different kind of system environment. Both are needed to test the new error when the program's own path is unknown.

At present consoleLine returns the text with harness_system::consoleLineEnd() appended once. That covers a single line only. The launcher's new report for a failed program-path lookup has two lines: kGettingConfigurationFileName, then kProgramPathUnknown followed by the reason, written through failWithReport. On a console that writes CR LF, the break between those lines is probably CR LF as well. I am changing consoleLine so that every '\n' in the text becomes the console line end, and the final line end is added as before. Tests keep writing expected text with plain '\n' and stay portable. On an LF system the result is the same as before. The declaration comment in the header needs the same update.

To reach that failure path a test has to start the program from outside, for example under a wrapper that changes the system environment. I am adding runWrapped for this. Its first wrapper element becomes the process, the rest of the wrapper follows, then m_programPath, then the caller's arguments. It reuses processRequest and runRequest, so the working directory and the other settings match run. wrapper.at(0) throws on an empty wrapper instead of failing quietly. A test should pin down that a two-line report compares equal under consoleLine, and that a wrapped launch passes its arguments through in that order.